On the 128K Spectrum the snapshot loader dialog only offers ".sna" files, and saving a snapshot goes through the 48K path, which does not record the paged RAM, port 7FFDh or the sound chip. 128K users should be able to load and save ".sna", ".z80" and ".szx" files and get a faithful machine state back.

Right now SaveSpectrumSnapshot always calls CaptureState and writes a record chosen by SnapshotFormatOf(path), whatever machine is running. That record probably has no room for the 128K's extra pages, the 7FFDh latch or the AY registers. In SpectrumLoader, when Model48 is false the dialog is filtered to "*.sna", so a 128K user cannot even pick a ".z80" or ".szx". The 128K snapshot code already has Load128SnapshotFile, which is being extended to dispatch on the extension, plus a new Save128SnapshotFile that writes by extension. So the fix here is small. When SpectrumModel.Paged is set, saving returns early through Save128SnapshotFile. The loader gets its own paged branch whose filter lists all three extensions. I leave the older non-paged ".sna" branch alone instead of merging it, because it serves a different machine.

LoadSnapshotFile still needs a look. A ".z80" or ".szx" picked on the 128K has to reach the 128K loader and not the 48K path. A 48K ".z80" or ".szx" should then run in 48K mode. Tests should check a save and reload round trip of each format on the 128K: pages, 7FFDh and the AY registers restored unchanged. They should also check that a 48K ".z80" lands with paging locked and the sound chip silenced.